The product placement dialog (the parameter list with its Vantrix room/floor/item panel) does not notice when its writes fail. Last values, the window placement, the last room and floor, and the project list can all fail to save. The dialog then closes as if everything worked. When no project list is loaded, the empty room and floor combos also overwrite the stored last choice with blanks.

Separately, a parameter value, or a placed text built from several values, can grow longer than the drawing keeps, and it gets cut without warning.

The user should be told in each case. The dialog should stay open whenever the product would otherwise be placed wrongly.

Today `CPPDlg::OnOK` calls `StoreLastValues`, `SavePlacement` and `AppendVantrixRecord` and ignores what they return. `SavePlacement` is void and ignores both `WritePrivateProfileStringA` results for LAST_ROOM and LAST_FLOOR. The final write that turns VANTRIX_USE off is also unchecked. Any of these can fail, for example when something else sits where the file should be. Either way the dialog ends with IDOK and the user never learns that the settings or the project list were not saved. `OnCellChanged` only rejects text that `BreaksStoredTexts`, so a very long value passes into the parameters. `OnOK` also never looks at how long the texts in the built result chain are, and a text joined from several values can exceed the drawing's limit even when each value fits.

I plan a shared placed-text limit header with three parts: `kPlacedTextLimit`, `ExceedsPlacedTextLimit` for a single value, and `FirstOverlongPlacedText`, which scans a chain and returns the offending key. This lets `CPPDlg`, `CPP2Dlg` and `CParamDlg` apply one rule. In the list I set `cellTextLimit` so the editor stops typing at the limit. `OnCellChanged` still checks, because text can be pasted or arrive by other means. It shows `IDS_VALUE_TOO_LONG` in preference to the separator message and restores the cell as it does now. The composed-text check has to run after `BuildChains`, since only then do the joined texts exist. If it fails, I delete `ResultChain(2)` with `DeleteGroupCodeChain` so a retry does not add to a half-built chain.

For the writes, `SavePlacement` becomes bool. It reports `IDS_SETTINGS_NOT_SAVED` with the ini path and stops OK. `StoreLastValues` failing stops OK only when `LastValuesFileOfProduct` names a file. An empty name probably means the product keeps no last values, so there is nothing to complain about. `AppendVantrixRecord`'s result now stops OK as well. I expect it reports its own message, since the test expects exactly one message naming project.vtx, but that still needs a look. The VANTRIX_USE write is different. By then the product is placed and the item marked, so keeping the dialog open would place it twice. I only report that failure and let the dialog close. The `WritePrivateProfileStringA` calls go through the `||` chain, so LAST_FLOOR is not tried once LAST_ROOM has failed, and a single message covers both.

Next, the stored choice. When no list is loaded the room and floor combos are empty and disabled, so writing them would blank LAST_ROOM and LAST_FLOOR for the next project. I guard the write with `vantrixList.First()` so the stored values remain untouched.

Other places need the same treatment. `CPP2Dlg::OnOK` needs the same `StoreLastValues` handling and the composed-text check after `AppendChoiceData`. `CParamDlg` should cap its value and default edits with `EM_LIMITTEXT` and reject an overlong value or default. It should also check the label for separators before anything is written into `param`, since the label lands in the parameter line.

Tests should pin down several things. First, replacing the project list with a folder after the dialog opens keeps the dialog visible. It should show one message containing the file name, leave the item unmarked, and let the dialog end with cancel. Second, with no list loaded, OK writes no `_VANTRIX` data, leaves VANTRIX_USE at 1, keeps the preset LAST_FLOOR and LAST_ROOM, and shows the floor, room and item combos disabled. Ideally a further test should show that an overlong cell value or composed text is refused with the dialog left open.